Scrambled values and value reads size their work buffer as twice the data length plus a few bytes, and that arithmetic is not bounded. A very large capacity passed to ReadValue wraps the 32-bit size to a handful of bytes, and a huge length in WriteScrambled can produce a size that a 32-bit host's size_t cannot hold. The sizes should stay within 31 bits, so that oversized writes fail cleanly and oversized reads still work.

In ReadValue, the buffer size is computed as `2u * capacity + 5u` in uint32_t. A capacity near INT32_MAX makes the product wrap, so `room` ends up tiny and `malloc(room + 1)` returns a few bytes. The rest of the function then works from that wrapped `room`. WriteScrambled computes its size in 64 bits but casts it to size_t for malloc, which truncates on a 32-bit host. The length it hands to SetValue, `2 + 2 * length`, is still 32-bit arithmetic and can wrap the same way. I want one bound that covers both functions: the longest data whose buffer, 2 * length + 5 plus one more byte, still fits 31 bits. For that I add the constant 0x3FFFFFF0. A length at that bound gives 0x7FFFFFE6 bytes, which is below INT32_MAX.

The two functions handle the bound differently. WriteScrambled returns false when the length is above the bound, because it cannot store less than it was asked to store. ReadValue instead clamps capacity to the bound, since no stored value is that large and a generous caller should not get a failure. CopyBounded keeps the caller's real capacity. I still need to check that the rest of ReadValue only uses `room` as the query size, so that clamping is consistent there. Tests should cover three cases. WriteScrambled with length at the bound plus one returns false without allocating. ReadValue with capacity INT32_MAX asks for a buffer of the clamped size, not a wrapped one. Lengths exactly at the bound are still accepted.